The SAUCE code dumps its types and helpers into the global namespace under long prefixed names such as SauceRecordData, SauceResult and FindSauce. That crowds every file that includes it and invites clashes with other code. The SAUCE library should live in its own namespace with shorter names, and callers should name it explicitly. Behaviour must stay exactly as it is.

The detector-runner file defines RunDetector and TakeDetectorRecord at global scope, working on SauceRecordData. RunDetector reads the detector's answer back from a temporary file into a SauceRecordData and keeps it through TakeDetectorRecord only when its ID starts with "SAUCE". The library is moving into a sauce namespace: SauceRecordData becomes sauce::Record, SauceResult becomes sauce::Result, CommentBlockData becomes sauce::CommentBlock, BlankSauce becomes sauce::Blank, and FindSauce becomes sauce::Find. In this file I wrap both functions in namespace sauce and spell the type Record. The logic stays as it is, including the sizeof returned check, ReadAt and the memcmp against "SAUCE".

A shim of global aliases would keep old callers compiling, but it would keep the clutter the move is meant to end. So I update the callers instead. DetectRecord calls sauce::RunDetector. The fuzz check calls sauce::TakeDetectorRecord. The loader calls sauce::OpenRegularFile, sauce::ReadAt and sauce::DataStart. The app-level globals SauceRecord and LastSauceResult keep their names but take the new types. The header that declares these two functions probably needs the same namespace, and that still needs a look. The existing check already pins the behaviour: a record is taken exactly when its ID says SAUCE, and otherwise the autodetected record stays. Once it compiles against the new names, it should pass unchanged.